The benchmark driver and the rest of the sources are formatted inconsistently. Some lines run well past the width used elsewhere, while other short statements are needlessly split. The whole project should follow one formatting style with one line-length limit, so that reviews and diffs stay readable. Behaviour, output and the benchmark numbers must not change.

Right now this file mixes layouts. The leaf case in RandomFormula puts its guard and a long return expression on a single line. The `--dump` branch in main does the same with its loop and printf. Meanwhile the lambda handed to umbrix::RunDriver in RunOnce is spread over three lines, although its body is one short return. Other files show the same drift: switch cases with the return on the label line, short ifs split in two, and long error strings wrapped by hand. No one rule produces all of these, so they probably come from hand editing rather than a shared formatter setting.

I am reformatting everything to a single mechanical style rather than touching only the worst lines, because a partial cleanup would just drift again. Overlong statements break after the condition or at the argument list. Short lambdas and short guard-plus-throw or guard-plus-return lines join when they fit within the limit. Case bodies go on their own lines. Nothing semantic may move: the statements, the string literals (including the German messages in other files) and the order of evaluation stay exactly as they are. The check is that everything still builds, and that `--dump` and the fuzz driver's summary line print the same text as before.